Three things go wrong around opening and saving. Pressing Ctrl+S on an inspection opened from the database runs it through the new-inspection path: it proposes a name built from the file-naming rule and treats it like a fresh recording. It should do a plain save into a file named after the inspection's title in the data folder. It must not ask for a status again or add a database row. When Open From Database picks a row whose file will not open, the old inspection stays on screen under the error, as if the chosen one had opened. It should be replaced by a clean new inspection. If the row does not exist, the current inspection should stay as it is. Finally, an automation start that cannot listen on its socket should end the start without leaving its main window behind.

Today `OnFileSave` sends any document whose title is `kUntitledTitle` or whose path name is empty down the new-file path. An inspection opened from the database has the title `kDatabaseTitle` and no path, so it lands there. The proposed name comes from the file-naming rule, giving something like `ACME/ACME-12345-03-05-2008.crv`, or the `-Failed` variant for a failed inspection. The existing tests pin exactly that. But that path exists for new recordings. A stored inspection already has a result and a record ID, and the user only wants a copy on disk.

I will narrow the new-inspection branch to the untitled case only. A document with a title but no path then gets the document's own save, and the save window proposes the title as the file name in the data directory, so `Database.crv`. That seems better than inventing a separate naming rule for database inspections, because the document's own save already knows how to ask for a path and write. What the rest of `OnFileSave` then does for the empty-path case still needs a careful look when I edit it. The test must show several things: the status question is asked once, for the original save to the database, and not again on Ctrl+S. The file exists at the offered path and becomes the document's path. The modified flag clears. `m_nInspectionResult` stays `kResultNotDetermined` and `m_nInspectionRecordID` keeps the stored record. The database still lists exactly one inspection, and nothing named "Database" appears in the working folder. The older save-and-reopen test changes its expected offer to `Database.crv` as well, even though that inspection failed.

For Open From Database, a row can name a file that has since been corrupted. The file open fails and shows a message, but the frame leaves the previous document in place. The user then believes the chosen inspection is the one shown. To test this, I save an inspection to `stored.crv` so its row points there, then overwrite the file with a short truncated header. After the open, the test expects exactly one message box and a reset document. The serial number is empty, the record ID is 0, the title is untitled, there is no path, `m_bLoaded` is false and the document is not modified. This mirrors what the existing test for a file that will not open already demands.

The edge case to keep apart is a record ID with no row at all, such as 99999. Nothing was opened, so nothing should be discarded. The user sees a message, so the box count rises to two, but the filled-in header with serial "12345" survives. The reset must therefore happen only once a row has been found and its file fails, not whenever Open From Database fails.

For startup, `/Automation` with `-AutomationSocket` pointing into a directory that does not exist makes listening fail. `StartEndsAtOnce` already checks that the start ends. What goes wrong is probably that the main frame is created before the server tries to listen and is not destroyed when listening fails. It then stays in `wxTopLevelWindows`, to be deleted after the application object is gone. The test records the top-level window count before the start and expects the same count after, so the failure path must destroy the frame itself.

Other parts move together with this. `OnStartRecording` skips the previous-inspections list when the frame is hidden, and the automation tests expect the closing event before the save question. Those are covered in their own test files.